Several timezone query tests still require TZ_ERR_PARAM for null pointers, and for zone 0 in QueryTZDltStateByDate. The functions should no longer promise that. The tests should cover only the behaviour callers rely on: results, file errors, and outputs left alone on failure.

The suites pin argument rejection in several places: QueryTZDltStateByDate with zone 0 or a null output, GetLocalTZID and GetDeaultTZID with null, GetTZFrequency with a null count or list, and GetTZFrequencyState with a null list or flags. Once these functions stop treating such calls as a checked error, which is probably happening with this change, those assertions either fail or lock in a contract we do not want. Passing nullptr on purpose to a function that assumes valid pointers would also make the tests themselves misuse the API. So I drop exactly those assertions and keep the surrounding ones.

The remaining checks stay meaningful. QueryTZDltStateByDate still returns TZ_ERR_FILE without the definition file and leaves state at 7. GetTZFrequency still zeroes the count on TZ_ERR_FILE. GetTZFrequencyState with a count of 0 still expects TZ_ERR_PARAM, because that is a value check, not a pointer check. ReadTZSetting and WriteTZSetting keep their Result::Param checks. Documentation and any other callers that test for these error codes probably still need a look.